The keyboard window doesn't carry the update feature's side of things yet. When a bootloader is found, the window only tells the user and nobody answers the prompt. A download's percent arrives on the tray message and is dropped, so the progress dialog shows nothing while firmware downloads. The update feature should answer the prompts, and the open progress dialog should show download progress until the download ends.

Today OnUpdatePrompt ignores the prompt's value and handles only the kinds the window knows itself, so a bootloader found is just reported. The tray message carries download percents, but OnTrayEvent falls through to its default case and drops them, and the comment there says the progress "is not ours". I'll give the window an injectable handler, a std::function of kind and value. OnUpdatePrompt tries it first and keeps its own switch as the fallback. The wiring can then connect the updater's window to the prompts, and KeyboardDlg doesn't have to know about Updater directly. For the tray, percents 0 through 100 go to a new ShowDownloadProgress and anything else stays a tray event. That relies on the tray's own event numbers being above 100, which I should still check.

Download progress and the flashing timer share the same progress dialog. While a download runs (percent below 100), a m_downloading flag makes OnTimer stop advancing the flash progress. At 100 the timer takes over again. StartProgressTimer clears the flag. Tests should cover three things: a percent reaching the dialog with the downloading text, a tray event above 100 still reaching OnTrayEvent, and the timer not advancing during a download but resuming after 100.